The drive search still blocks its caller: asking for a search spins a private event loop until the walk over the mounted drives ends, then hands back the list of MP3 files. While that loop runs, any event handler can re-enter the app or delete the search object, and a second request during a search just returns nothing. The search should instead start and return at once, report its results later through a signal, and let a new search replace an older one.

Today `run()` picks the roots (`roots_` or `mountedLocalRoots()`), starts a `std::thread` that calls `drivesearch::findMp3Files` with `stop_`, and sits in a local `QEventLoop` until the thread queues `quit`. A `QPointer` guards against the object being deleted from inside that loop, in which case the destructor sets `stop_` and joins. It works, but the nested loop is the real hazard. Callers see arbitrary events processed mid-call, and the deletion path only exists because of that. Other components are moving their threads onto the shared `BackgroundWork` helper, so I want to use it here too.

I'll make it `start()` plus a `finished(QStringList)` signal. The worker collects into its own list and posts back a closure that clears `running_` and emits. `work_` is owned with `this`, so posted results go to this object. `stop()` becomes `work_.cancel()`, and `findMp3Files` sees that through `task.cancelFlag()`. The hand-written destructor goes away, probably because the member's own teardown stops and waits for the job. That needs checking when I edit the header, where `worker_`, `stop_` and `run()` have to be replaced. A second `start()` while one is running no longer returns empty. It calls `work_.drop()` first, so whatever the earlier walk still has to report cannot land as this search's result. The command-line counter that printed `run().size()` now has to connect to `finished`, print, quit, and run `QCoreApplication::exec()`.

Tests should pin down that `finished` fires with the files under the given roots. A restarted search must report only the second search's results. Deleting the object mid-walk must neither hang nor deliver anything afterwards.